The line-art PNG writer computes the zlib stream's Adler-32 checksum by calling zlib's adler32_z. That byte-at-a-time checksum costs time on every picture saved. The writer should get the same checksum faster using the processor's vector instructions. It must still match zlib exactly for any length, any data and any starting value.

Today LineArtDeflater::compress finishes with putU32 of adler32_z(1, in, n). That is the only zlib call it makes, and it walks the data one byte at a time. I want our own checksum, declared in the header next to EncodePng so the tests can reach it, with a start value defaulting to 1. With SSE2 it takes sixteen bytes a step. _mm_sad_epu8 sums the bytes. A running "before" total carries the earlier sums. _mm_madd_epi16 with weights 16 down to 1 gives each byte's share of b. Each block is at most 5536 bytes, after which a and b are reduced mod 65521; the lanes are meant to stay within 32 bits up to that length. The remaining tail, or the whole input without SSE2, goes through a scalar loop that reduces every 5552 bytes.

The test should compare against zlib's adler32_z on random bytes, all 0xFF (the largest sums a lane can hold) and all zeros. It should cover lengths around 16 and around 5536, 5552 and 11072. It should also use starts other than 1, including 0xFFF0FFF0, whose halves are both 65520, just below 65521, to check that a large carried-in value is still reduced correctly.